Products and quotients should run on CLimbNumber whenever both operands fit it. The character-by-character kernels should serve only the texts it cannot hold. The magnitude kernels' header should state which operations take which route, because its present description will no longer be true.

The header comment on the magnitude kernels says that every kernel takes the machine-word path for well-formed operands (digits and at most one point) and the character path for anything else. Once * and / run on CLimbNumber at the operator level, that holds only for sums and differences, which keep their digit words. MultiplyMagnitudes and DivideMagnitudes then only receive texts CLimbNumber cannot hold: no integer digit, a superfluous leading zero, or more than 999 digits. Those go one character at a time. I rewrite the comment to say this. I keep the parts that stay true: each kernel returns its own static result, and kStatusOverflow marks an integer part longer than 999 digits.

Alongside this, SplitCut takes the length from its caller rather than measuring the text itself. The differential test should compare the limb route with the character kernels on products and quotients. It should pin that the limb route accepts exactly the texts CLimbNumber holds, and that the signed operators agree with the text route.